Every term in a column's sum of waves has the same amplitude today, so the run can only show the flat-spectrum wave packet. Users want a Gaussian choice of amplitudes as well: each wave number weighted by a Gaussian centred between KMin and KMax. A packet built that way has smooth edges instead of the ringing of a rectangular spectrum. The chosen amplitudes have to reach every place the column sum is computed, including the fast path and the fully checked fallback. Each path must give the same picture it would give with equal amplitudes, scaled by the weights.

At present the compute file sums unit phasors. MakeTerms fills Terms with the wave numbers k and the omegas, and the fast path in SumTwoColumns sums sine and cosine either through AddTermsOfTwo or through an unchecked loop over CPolarUnchecked. When a sum is not finite, FinishColumn falls back to ComputeColumnChecked, which goes back over k from KMin and adds CPolar(phi) with every operation checked. None of these paths has any notion of amplitude. To get a Gaussian spectrum, each term has to be multiplied by its weight before it is added.

The weights themselves come from AmplitudeWeights in the new amplitudes module. It returns an empty vector for Amplitudes::Equal and one Gaussian weight per wave number otherwise. I will store that vector in Terms as weight, computed once in MakeTerms from the same k vector, so the weights line up with the terms by index. An empty vector means "all equal". Checking that in each path keeps the equal-amplitude arithmetic exactly as it is. I prefer that to filling the vector with ones, because multiplying by one in the double-double sum could still change how the kernel is chosen or how fast it runs. The equal case should stay the same path, not merely numerically close to it. MakeTerms and ComputeSet therefore need the Amplitudes value, taken from RunInput's amplitudes field, which probably needs adding where RunInput is defined.

In the vectorised branch I will call a separate AddWeightedTermsOfTwo, presumably from WeightedLoops.h, when weights are present. I don't want to fold a weight multiply into AddTermsOfTwo itself. The unchecked scalar loop scales Re and Im by weight[m] before adding them.

The checked path is the delicate one. It recomputes k by repeated Add from KMin and stops on k < KMax, while MakeTerms advances with plain addition over a fixed count M. I will index the weights with a running counter n and scale the term with checked Mul. That assumes the checked loop visits the same number of terms as M. Both step with the same DK, and overflow raises rather than diverging, so I expect the counts to agree. Still, indexing weight[n] past its size would be undefined, and I should confirm that the term count in the run sizing matches the do-while's count. FinishColumn needs the Terms so it can pass the weight vector through, and the ParallelRun call site changes with it.

There are edge cases to watch. A Gaussian weight can underflow to zero far from k0, and ExpOfNonPositive returns 0 below -11400, which is harmless in the sum. GaussWeight returns exactly 1 at the centre. With CW of zero, Terms stays default-constructed with no weights, which is fine because no columns are computed. The view window also has to scale with the weight sum, otherwise the taller equal-amplitude peak would not match. That belongs with InitViewWindow in the new module and needs wiring on the UI side.

Tests should pin down several things. With Equal amplitudes, rows must come out identical to before. With Gaussian amplitudes, the fast path and the checked fallback must agree on a column, including a column forced through the fallback by a non-finite sum. The weights must line up with k by index, so that a single-term run weights by GaussWeight(k0-relative).